The solver hard-codes its own console output. It prints a fixed three-line "unsolved variables" error, echoes each GE assignment with a plain print, and calls a fixed solution printer. Because of this, a different input dialect cannot change what the solver reports. Every piece of solver output should go through the active dialect, the same way the bond and output section readers already do.

In `Solver`, when `nextPending()` returns 0 the code writes three banner lines through `t_.console.print` ("BOND GRAPH MODEL ERROR", "UNSOLVED VARIABLES EXIST", "DECOMPOSITION IS NECESSARY") and then returns false. The GE branch of the transformer/gyrator handling prints `g_.expression(u)` directly. On success it calls the free function `printSolutions(t_)` from listing.h. The bond section reader is being moved onto `t_.dialect`: it uses `echo`, `splitBondLine` and `bondLineError`. The output section reader is moving too, using `takeLine` and `illegalOutputLine`. The solver is the last place that still assumes one fixed listing format.

I will send all three outputs through `t_.dialect`: `unsolved(t_)`, `echo(t_, expr)` and `printSolutions(t_)`. Once that is done, nothing here uses listing.h and the include can go. The dialect interface has to declare these, and the existing dialect has to reproduce the old text exactly. A test should pin down that, for the existing dialect, the unsolved banner, the GE echo line and the solution listing are byte-for-byte unchanged. The return values and the `t_.solved` flag must also stay the same.